Test code that looks up a button by its accessible name is copied into many test files, and the copies differ: some skip hidden buttons and some do not, some return the first match and some the last. The home screen's disconnect test has its own copy. Every test should find buttons the same way, as a person using assistive tools would.

In disconnectReturnsToTheOfflineHome, the test walks every QAbstractButton under home and keeps the one whose accessibleName is "ホームへ戻る（切断）". It never checks visibility, and because it keeps looping it ends up with the last match, not the first. Other suites do the same job with small differences; the launcher integration test's buttonNamed, for example, also requires isVisibleTo(root). Those differences cause drift, and a test could press a hidden duplicate that no user could reach.

I am moving the lookup into a shared test helper, test::namedButton, in its own header, and calling it here instead of the local loop. The stricter visibility rule is probably what we want here. isVisibleTo(&home) holds for a button that has not been hidden explicitly, even when home itself is not shown. I still need to confirm the back button is not hidden at this point, or the existing QVERIFY(back) will fail. The test should keep pinning that the button is found and that clicking it returns to the offline home. The other copies move to the shared helper as well.